The island panel currently reports hover, drag targeting, drops and occlusion changes through single std::function callback slots. Only one listener can attach, and each owner has to guard against being destroyed mid-report. These events should instead be ordinary Qt signals that can be connected and disconnected cleanly. The fake panel in the tests has to follow the same path.

This file is the test double for the panel. Its hover, dragOver, drop and setExposed helpers call onHoverChange, onDropTargetChange, onDrop and onOcclusionChange directly. The panel interface is moving those callbacks into an events() object that emits hoverChanged, dropTargetChanged, dropped and occlusionChanged. The fake therefore has to emit those signals, or it will no longer compile and will stop exercising what the controller actually connects to. The controller's constructor and start() now connect to these signals instead of assigning lambdas that capture a QPointer.

Drop needs care. A signal can't return a value, so dropped carries a bool* that the listener fills in. The fake starts accepted at false, emits only while accepting, and returns the flag. That keeps the old "accepting && onDrop" result, and it also gives false when nothing is connected, the same way the X11 panel behaves. dragOver still forwards only while accepting. setExposed used to check whether a callback was set. Now it emits unconditionally, which does no harm with no listeners.

Tests should pin down three things. A rejected drop returns false. Hover and drag targeting still reach the controller. Once the controller is destroyed, the disconnect in its destructor should leave later panel events with no effect on it.